The running rules are kept as full std::string objects in every chain, both in the mirror the nftables backend keeps and in the rulesets the other backend holds. A rule and its heap block cost about 128 bytes, so large rulesets take far more memory than the rule texts need. Rule texts should mostly live inside the list node itself. Everything that reads the running rules back must keep working the same: pending removals checked against the standing rule, net-change computation over a batch, rewrite planning and dumps. None of these should depend on the running rules being std::string.

Today the Backend interface hands out running rules as borrowed pointers. rule_at returns a const std::string* or nullptr, and rules_at appends const std::string* into a vector. In this file, running_rule serves a position from a ReadAhead cache of those pointers, refilling it through rules_at, and returns nullptr when the position is 0 or past the chain's size. remove() compares the standing rule to the expected text by dereferencing a pointer, which points either at a pending operation's rule or at the running one. net_of_chain collects went_rule pointers and compares them with the inserted rules in came.

Chains are about to hold a compact inline text type instead of std::string. That type can give a view of its text, but there is no std::string to point at, so pointer-based borrowing has to go. I'll switch the borrowed form to std::string_view. rules_at will append views, and ReadAhead::rules becomes a vector of views. running_rule returns std::optional<std::string_view>, with std::nullopt where it returned nullptr. An empty view could stand for "no rule", but an empty rule text is a value in its own right, so optional is clearer. rule_at has no callers left once running_rule goes through rules_at, so it can be dropped from the interface and from both backends. In remove(), the inserted branch wraps operations_[...].rule in an optional view so both arms have the same type. In net_of_chain the comparisons become string against view, with no dereference on the went side. came stays as std::string* because those strings are moved into the net operations later.

Lifetime is the edge case. Views into running nodes stay valid only until the next apply or reset, which is the same borrowing rule the pointers had. The ReadAhead comment already relies on running rules not changing while operations are pending. The views into operations_[...].rule are only used in the comparison right there in remove(), so that is fine. The header needs <optional> and <string_view>. The rewrite planner's present vector, its rule() accessor, dumps, and NftablesBackend's MirrorRule construction all move to the new type as well.

Tests should check that remove() still reports FW_ERROR_MISMATCH for a differing text and FW_ERROR_POSITION for a position past the end, and that it accepts a matching rule in both the running and the inserted case. They should also check that net_of_chain still trims identical front and back runs when a group is removed and re-added, including where the read-ahead refills across its boundary.